The benchmarks time spins with the windows on screen, but the long histories a player builds come from spins with both windows hidden, and nothing measures that. Hidden spins ought to cost almost nothing, yet label updates in the charts window may still be doing layout work while it is hidden. I want a benchmark that reports the mean cost of a spin, in microseconds, with both windows hidden, so that cost can be seen and tracked.

Today the benchmark file has the whole-spin cases, with and without a money history drawn over the charts, plus memory and start-up. Every spin they time has the windows shown. The histories those benchmarks depend on are built by spinning with form2 and form3 hidden, so that path goes unmeasured. In TForm2, showDifferenceLabels calls setText and then adjustSize on every difference label on every spin. showExtremes only resets text that changed, and it calls adjustSize only then, and probably nothing skips the work when the form is hidden. I am moving those labels to a fitting label type in tracking, so I want a number from before and after.

I will make one Program, call showAll(false) so the windows are created and shown once the way a player's are, hide both forms, and call settle() before starting the clock. Then I time a loop of spin() calls with steady_clock and report it as manual time. Keeping setup out of the timed part matters, because otherwise window creation would drown out the per-spin cost. The us_per_spin counter divides by the spin count, and that value also equals seconds per million spins. I considered timing one spin per iteration, but the clock overhead would swamp a hidden spin.

I register the benchmark with one argument, 1000 under smoke and 100000 otherwise, at one iteration with manual time. I also add it to the header comment. The check that matters is whether us_per_spin drops once the hidden labels stop resizing on each spin.